Saving a game over an existing file does not handle the things that actually sit in a player's save folder. A link or stale leftover at the temporary name beside the save gets opened and written through. A save file that is itself a link is replaced by a plain file. The old file's permissions are lost. A file-size limit can kill the program instead of failing the save. Saving should always replace the real target file, keep its link and mode, never touch other files, and leave a loadable file whatever happens.

Today `SaveGame` streams each line, converted by `utf8ToCp1251` and ended with CR LF, into an `ofstream` at `path + ".tmp"` plus a number from `random_device`. It then reopens that file to `fsync` it and renames it over `path`, removing the temporary file on any failure. The `ofstream` follows whatever already sits at the temporary name and truncates it, so a planted link gets written through. The rename puts a fresh file where the link was instead of updating its target. The new file gets a default mode rather than the old one. Under a file-size limit the write would probably raise SIGXFSZ rather than come back as a failed stream. Patching these inside this function would scatter POSIX details through the encoding code.

So I separate the two jobs. `SaveGame` only builds the whole file in memory, keeping the `gFailAfterLines` testing hook. Where it used to stop writing partway and fail, it now marks the bytes incomplete. A disk-level `replaceFile(path, bytes, failed)` in a new save_disk module then does the replacing. It has to resolve `path` through any chain of relative links and fail on a loop. It removes a stale file or link at the temporary name but refuses a directory there. It creates the temporary file exclusively, copies the old mode, fsyncs, renames over the resolved target, and turns a size limit into a plain failure. The loader also includes this module, probably to share file reading.

Tests should pin down these cases. A link at the temporary name must leave its target unchanged and not create a dangling target. A stale temporary file is cleared, while a directory there fails the save and stays. Saving through a two-link chain writes the real file and keeps the links, and a link loop fails. The old mode survives. A size limit gives false with the old file intact. A save killed at any moment leaves a file that loads. The existing "no temporary left behind" checks must still pass.